Collecting the chart-of-accounts levels for an account does more than it should. For each level it goes through the full account lookup, when callers only need the record numbers because they then read each balance under its own lock. It should return just the record numbers, and fail clearly when the chart is not open.

Right now ChartLevelsOf walks every prefix of the account code and calls FindChartAccount for each one. Any error from that call aborts the whole result, and a zero record is dropped. FindChartAccount probably does more than find the key, likely loading the record, and that is wasted work. It is also worse than that here, because the caller then reads each balance again under a lock. I won't change FindChartAccount, since other callers probably depend on how it behaves now. Instead I'll send a keyed seek on kChartSlot straight to the engine for each prefix, and take Globals().engine_record whenever the status is kOk.

This path no longer goes through the lookup, so it needs its own check that the chart is open, and that check returns InvalidArgument. Prefixes that don't match are skipped, as zero records were before. One difference to watch: any engine status other than kOk is now also skipped rather than reported, so I need to look at which statuses the seek can return. The includes for the engine command and the status codes have to be added.

Tests should cover three things:
- An account whose intermediate levels are partly missing returns only the existing record numbers, in prefix order.
- A closed chart returns the error.
- No balance read happens during the walk.